The file crafter cannot choose the K of the B-trees behind groups' symbol tables, so every crafted file carries the library's default. I want to be able to set that value. Files written with the newest format then also carry a superblock extension, which tests can use to exercise that part of the reader.

Today CraftLayout lets me pick the user block size, compact-storage limits and newer group formats. The file creation property list built in the crafter's constructor only ever gets H5Pset_userblock and the root group's choices from group_choices. There is no way to ask for a non-default symbol table K. I'll add an unsigned field, symbol_table_k, where 0 keeps the library's own value. When the field is set, I call H5Pset_sym_k on the same fcpl before H5Fcreate and check the result with craft_check, as I already do for the user block. The third argument, the leaf-node K, stays 0. I handle the option in the fcpl next to the user block rather than in group_choices, because K is a file-wide setting.

The field's comment should record that a non-default K needs a superblock extension in the newest format. A test should craft a file with symbol_table_k set and check that the reader opens it and walks its groups. With latest set, it should also check that the reader handles the extension. Layouts that leave the field at 0 should come out unchanged.